When an update run's saves are refused by the disk, the box at the end of the run says of every file named that what the update brought is shown now and gone when the program restarts. That is only true of the current stock set, which the main window shows from the table in memory. The portfolio's sheets and the U.S. market sheet read their files again before showing them, so for those files the claim is false. If the set is later read back from its file during the run, the claim becomes false for the set as well. The box should say "shown" only where it is true.

Today SaveFile, when no `told` is passed, gathers the refusal with `shown` set to whether the file's current bytes differ from what we tried to write. It does this for every caller alike: SaveSetFile, SavePortfolio and SaveUSMarket. The assumption in the old comment is that the table in memory is what is shown. For the portfolio and the U.S. market that is wrong, because their sheets reread the file, so the user sees the old content. A set saved from some table other than Stocks, or a set number other than CurrentSet, is also not what the main window shows.

I'll add a `shown` parameter to SaveFile and combine it with the byte comparison. SaveSetFile passes true only when `setNumber == CurrentSet` and the table passed is `Stocks` itself, checked by address. The portfolio and U.S. market saves pass false. I could instead have each caller decide the whole flag, byte comparison included. But the comparison belongs with the refusal inside SaveFile, and keeping it there avoids reading the file in callers that never need it. I could also drop `shown` from the portfolio's gathering entirely inside FileNotSaved, but that module only knows paths, not which sheet shows what. So the decision stays here, where the tables live.

The second half is the set being read again. A user's own refused save, as when a deletion goes through StoreStocks, can lead to ReadStocks reloading the set from disk. After that, the update's prices are gone from memory, yet the gathered entry still says they are shown. So ReadStocks, once it has opened the file successfully and before it replaces the table, calls a new NoteFileNoLongerShown for each set path from 0 to SetCount - 1, using StockSetPath. I loop over all sets rather than just CurrentSet because the read replaces the table whatever set it came from. Clearing the flag on the other sets costs nothing when they have no entry. The early return on a failed open leaves the table and the flags as they were, which is right, because nothing changed in memory. NoteFileNoLongerShown clears `shown` but keeps the entry named, since the file still holds its old content. A later refusal that does show bytes sets the flag again. This needs the SetNames header for SetCount.

The header comments on ReadStocks and the save functions need to describe this. FileNotSaved gets the new function and the friend declaration.

Tests should pin several things down. The update-run box must name the set as shown and the portfolio as merely keeping its old content. A set reread during the run must no longer be said shown at the end. At the FileNotSaved level, a ReadAgain step, even with a path like "sub/../Set0.dat", must clear `shown` only for the matching file. A refusal after a reread must mark the file shown again.